When a photo is put into a template's opening, it is only fitted by its full size. The subject's face often ends up off-centre or cropped. The portrait should be able to frame the subject's faces, with the photo still covering the opening. This should work in the layout window and on the command-line road, so both produce the same portrait.

Today Portrait::Place fits the photo with PlacePhoto from the full size alone, and Move and Zoom adjust that placement afterwards. I want a public call, next to Place, that takes a subject and a goal and sets m_placement to the placement that frames the subject. It reads the opening afresh like Place does. A private overload takes the opening, so ReadRoadPhoto can reuse it. The subject comes in the pixels of the picture held, which can be smaller than fullSize, so I scale left, top, width, height and eyeLine by the full-to-held ratios and round before asking FramePlacement. If there is no photo, the picture is null, the full size is empty, or FramePlacement finds no placement, the call returns false and leaves the placement alone.

On the road, face finding needs the whole decode, like a tone style, because the size-only shortcut no longer fixes the placement. The existing Smooth face finder gets renamed so it stays separate from the new locator. A test should check that the framed placement covers the opening and that a failed framing leaves the placement unchanged.